Several buttons and menu items in the child-record window cannot be reached from the keyboard. "Εργαστηριακές εξετάσεις" and "Επισκέψεις" have no Alt letter on at least one of their two captions. "Έκδοση απόδειξης" uses ξ, which "Έξοδος" already uses. The "Όλα τα παιδιά" button in the child search has none either. Each should get its own distinct mnemonic, so the practice can work without the mouse.

The Commands table gives each child-window action two captions and a target window. The comment on the vaccinations entry says a null second caption means the menu item reads its text elsewhere, so the second caption is probably the menu's and the first the button's. Both captions of the laboratory entry lack an ampersand. The visits entry has "Επισκέ&ψεις" only in its second caption, so its first is plain. The receipt entry's first caption marks ξ, and the exit entry marks the same ξ in "Έ&ξοδος". So Alt+Ξ has two targets, and Qt only cycles focus between them instead of acting. In ChildSearchWindow, "Όλα τα παιδιά" has no mnemonic at all.

I give the laboratory entry ρ in both captions and reuse ψ in the visits entry's first caption. The receipt's first caption moves to α ("Έκδοση &απόδειξης"), and its second caption "απόδειξ&ης" stays as it is. Among the entries I can see in this part of the table, those letters clash with none; the earlier entries still need a check. The search button gets λ, which should not clash with its neighbours, but the tab and exit captions there need a look. Other windows are getting mnemonics too, so collisions within each window are the real risk. A test should assert that every caption in Commands carries exactly one ampersand, that no two buttons in the same window share a mnemonic letter, and that Alt+Λ in the search window triggers Button3.